When a port's status is read back, the own number, subaddress and forwarding number are stored under keys taken by position from the shared port text table. If that table is reordered or shortened, values end up under the wrong keys. Each value should always land under its own key.

Today AnaPortRead builds an array of the three status fields and, for each index t, stores the value under portTexts()[t].key. This only works while the first three rows of that table are own number, subaddress and forwarding in exactly that order. The table's comment describes it as the order of writing, which is a separate concern from reading. Editing the table for display or write reasons could silently mix up stored values, or index past its end. I want each field tied to its key right where it is read. So I pair each field pointer with a constant key. The header already has kForwardingKey, so I add matching named constants for the own number and subaddress keys. The table then no longer affects what gets read.

The partial-read path should behave as before. When status->complete is false, only the first two fields are stored and the read still fails. That keeps own number and subaddress, as the existing comment promises. The telephone dialog spells the own-number key as a literal "JIKO_NO". I switch it to the new constant so the string is defined in one place. Other places that look up these keys by literal probably deserve the same check. A test should check three things. A complete read stores each value under JIKO_NO, SUB_NO and TRA_NO respectively. An incomplete read stores only the first two and reports failure. Neither result should depend on the order of portTexts().